Raster motion planning keeps its state in one global, `raster_motion_state`, and exposes its routines (margins, acceleration allowance, carriage positioning) as free functions. So do several sibling modules, including the PCL cursor, the raster graphics state, the speed profiles and the vector planner. As a result, only one machine can exist per process, and tests cannot run two machines side by side or reset one without touching the others. Every machine should carry its own raster motion state and own its planning routines.

Right now the header declares `extern RasterMotionState raster_motion_state`, a `raster_motion_reset()` that assigns a fresh `RasterMotionState{}`, and a `VEMTRAC_STATE_NAMES` entry that names its fields. It also declares HandleRasterMargin, HandleRasterMoving, CalAccelDistance, lsr_MarginFactor, HandleCarriagePosition and lsr_RasterCarriageMove as free functions working on globals. The sibling headers follow the same pattern, so I am moving all of them together onto a single `Machine` object. A per-module context pointer is the other option, but it would still leave globals to thread through every caller.

The header keeps only the struct and its power-on defaults, and `state_names.h` is no longer needed. The routines become `Machine` members. The source includes `fwShare/machine.h` in place of its scattered includes. `head_in_pcl_frame` leaves the anonymous namespace and becomes a const member, and lsr_MarginFactor becomes const too. Resetting probably becomes re-initialising the machine's member, so callers of raster_motion_reset and of the names macro still need a look. A test should build two machines, change one one's margins, and check that the other keeps its defaults.